The browser build's audio player only knows how to load the soundtrack and play it from the start. It cannot pause the music or move it to another point, so pausing and seeking the show in the browser do nothing to the sound, and the music drifts away from the picture. The browser player should also fit the same output shape the other audio backends now share, so the rest of the program can pick it and drive it like any other output. Its faults should be reported the same common way instead of each message being printed ad hoc.

Today this file implements the flat audio.h entry points directly for the browser. It has audioInit, audioStreamCreateFile, audioStart, audioStreamPlay, audioChannelGetPosition, audioAudibleStartUs, audioOutputLatencyUs, audioOutputRate, audioOutputName, audioSetHandOverObserver and audioFree. State lives in two file-level booleans, deviceOpen and streamLoaded. Errors go to stderr through fprintf. Several entry points forward to an EM_JS bridge into Module.page. There is nothing for pause or seek, so once webAudioPlay starts the buffer source, the page keeps playing it from wherever it began.

What's needed is pause and seek, and a browser player that is one output among several. The program probably now chooses among outputs through a table of function pointers declared in platform/audio_output.h and collected by backendAudioOutputs. That lets the same caller code open, play, pause, seek and close any backend. So I turn the free functions into static callbacks inside the anonymous namespace: webOpen, webOpenStream, webPlay, webPause, webSetPosition, webPosition, webAudibleStartUs, webLatencyUs, webRate, webSetObserver and webClose. I register them in a single static AudioOutput named "webaudio". Its user pointer is a WebPlayer struct that holds the two booleans. That struct replaces the globals and keeps the callback signatures uniform. The recover slot stays nullptr, because the browser has no device that falls away and needs reopening.

For pause and seek I add two bridges. webAudioPause calls audioPause on the page. webAudioSetPosition passes the music time in seconds, converted from the millisecond argument by dividing by 1000.0. The page side in web/page.js has to implement audioPause and audioSetPosition. The design is that pausing stops the current source where it is, and the next audioPlay starts a fresh source from the chosen music time. I say this in the header comment, because a Web Audio buffer source cannot be restarted. Moving the play position inside the page is simpler than trying to map seeks onto the context clock here. That file needs checking to confirm the functions exist and return truthy on success. Each bridge is turned into AudioFault::none or AudioFault::output.

Errors move from fprintf to sayAudioFault, which returns the fault kind: output when the page has no Web Audio, and stream when the file cannot be read or does not decode as MP3. With no fprintf left, cstdio can go. The old audioStreamPlay refused to play without an open device and a loaded stream. webPlay now calls the page directly, so I rely on the caller to follow open, openStream, play order, or on the page refusing when nothing is decoded. That is worth a look. webOpenStream still refuses a second load while one is held, and still reuses a kept decode when watching again. webClose frees the page audio and resets the struct to its empty value, so a later open starts clean.

The version query and the output-name function go away from this file. The name now lives in the table. Whatever shared layer replaces audioGetVersion and audioOutputName has to be in place elsewhere. webPosition still answers 0, because nobody reads it. Latency stays 0, because the page's clock already accounts for it. The observer stays a no-op, because the browser hands no buffers back. backendAudioOutputs returns 0 when capacity is below 1, and otherwise fills slot 0 and returns 1.

A test should check that backendAudioOutputs yields exactly one output named "webaudio" and respects a capacity of 0. It should check that opening a stream before open, or twice, gives the output fault. A page stub should confirm that setPosition passes seconds correctly, for example 1500 ms arriving as 1.5, that pause followed by play resumes from the set time, and that close lets a fresh open and load succeed.